Two services in the in-meeting advertisement model, InMeetingAdvertisementService and AdvertisementsService, each carry their own near-identical lazy-singleton code. Each has a constant-initialised context, a spin lock, a heap-held shared_ptr slot, registration with the scope-singleton teardown, and a DestroyInstance. The copies have already drifted slightly: one checks for an existing instance through GetExistingInstance and the other inlines the load. Any fix to creation or teardown has to be made twice. I want both services to get their instances from one shared implementation, with their public GetInstance and GetExistingInstance behaviour unchanged.

Each service file now defines an anonymous ServiceContext deriving from base::ScopeSingletonContext. It holds an atomic pointer to a heap-allocated shared_ptr and an atomic_flag lock. GetInstance does an acquire load for the fast path. It then takes a SpinLockGuard and re-checks with a relaxed load. If the slot is still empty, it builds the shared_ptr with the class's Deleter, stores it with release ordering, and calls base::RegisterScopeSingleton with DestroyInstance. DestroyInstance swaps the slot to null under the lock and deletes it outside the lock. The comment explains why: destroying the service may call back into code that asks for the instance again.

The logic is the same in both files apart from the type. The natural fix is a class template parameterised on the service type, ServiceSingleton<Service>, with Get and GetExisting. It would own the context, the lock, the registration and the teardown in one place. Each class could instead keep its own code and share only a helper for the lock dance. That would still leave two contexts and two destroy callbacks to keep in step, so a template per type is the cleaner option. Each instantiation gets its own static context, so the two services stay fully independent.

The constructors and destructors are private, so each service has to befriend the template. That makes the per-class Deleter and the static DestroyInstance unnecessary, and both headers can drop the base/scope_singleton.h include. The .cc files stop needing <atomic> and spin_lock_guard.h. The template must keep every property the old code had. Its context must be constant-initialised, so a query that arrives during static initialisation still works. Registration must happen once, only on first creation. The delete must happen outside the lock so that re-entrant GetInstance calls during destruction cannot deadlock. I'll still need to check how the template destroys the object, now that the Deleter is gone; the friend declaration probably lets it delete directly.

Tests should cover a few things. Repeated GetInstance returns the same pointer. GetExistingInstance returns null before first use and null again after scope teardown. GetInstance after teardown creates a fresh instance. A service whose destructor calls GetInstance does not hang. Concurrent first calls produce a single instance.